In the case editor, the "+", "*" and "-" buttons beside the three people lists (Assigned To, Opened By, Customer) are permanently disabled. Users cannot add, change or remove an employee or customer while editing a case. They have to leave the case to do it. The buttons should work. "+" opens the matching contact editor for a new person. "*" opens it for the selected person. "-" asks for confirmation and then deletes that person together with every case linked to them. Afterwards the list should be refreshed so the case editor shows current names.

Today `createControls` builds all the push buttons and then disables numbers 3, 4, 5, 6, 9, 10, 15, 16 and 17. The comment there says the people buttons open the contact editors, and those arrive with the contact records. `connectHandlers` wires only the lookup buttons, through the `LookupMember` table. Nothing is connected to the people buttons. Now that there is a contact editor for employees and customers, the block that disables them can go, and real handlers can take its place.

The three lists share one shape: an add button, an edit button and a delete button. Each also has a combo box, an ID list (`EmployeeIDs` or `CustomerIDs`), a loader and an editor kind. So I'll follow the lookup pattern and drive them from a table of people members. The table holds pointers to members for the list, the ID list and the loader, plus the editor kind, the confirmation question and the delete statements. One loop in `connectHandlers` then connects all nine buttons to `addPerson`, `editPerson` and `deletePerson`. The other option is nine hand-written slots. The lookup code already shows how to avoid that, and a table keeps the three lists from drifting apart.

`addPerson` builds a `ContactEditor` for the member's kind and clears `m_ID`. It then runs `Form_Load`, shows the editor modally and calls the loader. `editPerson` returns quietly when the list has no selection, meaning `currentIndex() < 0`. Otherwise it takes the ID at the selected position through `idAt`. In both cases the list is rebuilt even after a Cancel. That costs little, it picks up a renamed person, and the list comes back without a selection, as the loader builds it. Each step runs under `ErrorTrap` with line numbers and a procedure name of `PushButton<n>_Click`, matching the existing handlers.

Deletion is the delicate part. Removing a person must also remove the cases that point at them. Otherwise cases are left referring to an ID that no longer exists. I'll ask first, using the member's question plus "\r\nDo you wish to continue?", and stop on No. I'll then run the person delete and the case delete as one `trap.transaction`, so both happen or neither does. An employee can be linked to a case in two columns, Assigned To and Opened By. For that reason the member carries an optional second case-delete statement, which is appended only when it isn't empty. The customer list probably needs just one. The ID is read once, before the first statement, and reused in the second. After the transaction the list is reloaded.

While I'm here, the comments box `Text3` changes from a bare `QPlainTextEdit` to the `MultiLineField` that the contact editor uses for Notes. Load and save go through `setStoredText` and `storedText`. The always-on scrollbar and tab-moves-focus settings then come from that class, so I should check it still does both. The header needs the forward declaration swapped, and `PeopleMember` declared along with the three new methods.

A test should open a new-case editor with a few employees, customers and cases. It should check that the edit and delete buttons do nothing and write nothing with no selection. It should check that a declined confirmation writes nothing. It should check that deleting an employee removes the cases where that employee is Assigned To or Opened By, and that deleting a customer removes only that customer's cases. The statement observer should show the person delete and the case deletes in order, and afterwards each list should hold the right names with nothing selected.